When an Atom entry lists several alternate links, the reader takes whichever comes first. If a PDF or feed version is listed before the HTML page, the entry's link points to the PDF or feed instead of the article's web page. The entry link should be the web page.

Today `ReadAtom` walks an entry's links and stops at the first one with an href whose rel is empty or "alternate". If there is no such link, it falls back to the first link with an href. Atom lets an entry carry one alternate per type or language, so a `type="application/pdf"` alternate listed first wins over the `text/html` one. I'll pull the selection out into a helper, `EntryLink`. It records the first link and the first alternate. It returns at once on an alternate whose trimmed, lowercased type is empty, `text/html`, or `application/xhtml+xml`. Otherwise it falls back to the first alternate of any type, then to the first link. Only typed non-HTML alternates lose rank, so a plain `rel="alternate"` with no type behaves as it does now.

In the test feed I'll put a PDF alternate just before the HTML alternate, after the "related" link. The existing expectation, that the link resolves to /2026/12/start against the feed address, must still hold. That pins down that the HTML page beats both the earlier PDF and the first link. I'll update the test comment to say so.